When a selection is pasted into the word processor as an embedded or linked object, the pasted item is stretched to the full text width and its height follows from its proportions. A tall, narrow item, such as a long range or a chart sheet in portrait shape, can then come out taller than the text area and run off the bottom of the page. The item should still get the text width when it fits. When that would make it too tall, it should shrink, keeping its proportions, until it fits within the page.

Today `pasteSelection` reads only the text width from `selectionPageSetup()` and passes that number to `resize`. `resize` finds the shape the paste added, inline or floating, and sets its width to the text width. It then sets its height to the width times the original height-to-width ratio. Nothing ever compares that height with the page, so a tall item overflows. The division by `width` also has no guard against a shape that reports zero size.

I'll pass the whole `PageSetup` into `resize` instead of just a double, so it can see both `textWidth()` and `textHeight()`. For the sizing I'll reuse `fitWithin` from the word export code. The export's `FinishInlineItem` and `FitFloatingItem` are moving to that same helper, so the paste path and the export path size items the same way, though the export's inline items are held to half the text height. `fitWithin` returns the largest proportional size inside the box, scaling by the smaller of the two ratios. That means a wide item still gets exactly the text width, and a tall one is made narrower. It returns nothing for an empty shape or a non-positive scale, and then `resize` should simply leave the shape alone rather than divide by zero. The chart-sheet case, which afterwards sets the shape range's left to zero, stays as it is. The existing comment that such an object now fills the text width may be less true for a tall chart, but left alignment is still right.

To use `fitWithin`, this file now includes the export header. `pasteSelection` already reads the page setup inside the try block before the paste, so only its type changes.

Tests should pin down several cases:
- A wide item ends up at exactly the text width, with its proportions kept.
- A tall item ends up at exactly the text height, with a width below the text width and the same ratio.
- A shape reporting zero width or height is not resized.
- The floating chart-sheet path is still moved to the left edge.